When the save folder's lock can't be taken, the game treats it all the same way. It treats another game holding the lock the same as a lock file that can't be opened or locked at all. In the broken-folder case it keeps retrying and printing the same error on every save. Callers need to tell the two apart, so a broken folder is reported once and saving stops for that run.

Today FolderLock::Acquire returns a plain bool, with the reason only in the error string. It opens the lock file with O_CREAT and polls flock with LOCK_NB until the deadline. It returns false either when open fails or when flock keeps failing. On flock failure it already separates EWOULDBLOCK ("held by another game") from other errno values, but only in the message text. So LockSaveFolder can't react differently. It prints the same line and returns false whether the folder is busy or broken. I would rather not parse the error string. I'll return a three-way result instead: Taken, Busy (EWOULDBLOCK after the whole wait), and Failed (an open error or any other flock error).

The header declaration and comment change with it. Every caller of Acquire needs a look, since bool-style checks won't compile against an enum class. LockSaveFolder prints the busy message as before and returns true only for Taken. On Failed it warns once through a refused flag in Current() and sets that flag. Whether later save paths consult refused is probably worth checking. Tests should cover three cases: a second holder gives Busy, and an unopenable path such as a missing directory gives Failed. A free lock gives Taken with Held() true.